The benchmark and the port-search probe each carry their own identical do-nothing ControllerUi: no window objects, no cursor changes. The two copies can drift apart. Any windowless controller needs the same guarantee: if the line drops, no window object, least of all a disconnect button, reacts. That guarantee should be defined once and shared.

Today the reflash benchmark defines QuietUi and the port search defines ProbeUi. Both are final subclasses of ControllerUi with the same five overrides. DisconnectButton and VersionPane return nullptr, LockableMenus returns an empty array, and SetBusyCursor and HideVersionChoice do nothing. The only real difference is the comment on ProbeUi about a dropped line not reaching the disconnect button. I'll move one class next to ControllerUi itself, documented for probes, benches and windowless programs, and have both callers construct it. I'll keep the probe's comment at its use site, because the reason matters there.

I could have made ControllerUi's pure virtuals default to no-ops instead. That would quietly let a real window UI forget to wire its disconnect button, so an explicit named class is better. NoticePane already has a default of nullptr, so it needs no override. Other private copies may exist elsewhere and are worth a search. Behaviour shouldn't change, so the existing benchmark and probe tests should pass as they are. It's worth a small test that a dropped connection under the shared class touches no window object.